The scroll bar's layout, painting and mouse-tracking pieces are spread over several internal headers in a private namespace, so code outside the control library cannot use them. An application that wants its own scroll bar look has to replace the whole frame painting, because there is no way to swap in a different painter for one window. Also, while a frame bar's thumb is dragged, the window's tracked position cannot be read the way the "ScrollBar" control allows. I want these pieces public in one place, a per-window painter hook, and a readable drag position, with the existing scroll bar tests still passing.

Today the geometry (`LayoutScrollBar`, `PositionForThumb`), the classic painter (`PaintScrollBar`) and the mouse tracking (`TrackedPosition` and the press/drag loop) each have their own header and live in `ctl::detail`. The frame-bar code pulls them in with `using namespace detail` and keeps `BarRect` and `ModelOf` in an anonymous namespace. Every bar, frame or control, is painted by the one classic routine, with no way for a window to change that.

I'll fold the three headers into one public header, `ScrollBarParts.h`, and move everything into `ctl`. Keeping three headers and just dropping `detail` was an option, but a painter needs the layout, model and paint-state types together, so one header is simpler for callers. The frame helpers become public as `FrameBarRect` and `FrameBarModel`, so a custom painter or a test can get the same rectangle and model the frame uses. The classic routine becomes `PaintClassicScrollBar`, and `PaintScrollBarOf` chooses between it and a window's painter. The painter is stored as a window property, which costs nothing for windows that never set one. `SetScrollBarPainter` returns the previous painter, returns null for a dead window, and removes the property when given null. The size-box corner gets a default that fills it with the button-face color, like the frame does now. `PaintBars` becomes a loop over the two bars, and the frame site's `Repaint` goes through the same dispatch so repaints during a drag use the custom look too.

For the drag position, the frame site's `Notify` will set the bar's track position before it sends `SB_THUMBTRACK` or `SB_THUMBPOSITION`, and clear it after `SB_THUMBPOSITION`. A window reading its scroll info inside its `WM_VSCROLL` or `WM_HSCROLL` handler then sees the full drag position and not only the 16 bits in `wParam`. Track state must not be left set after the drag ends, and the ordering matters: set, then send, then end.

Other users of the old headers must move too. The list box file switches its include and adds `using namespace win`. Probably the old header chain made those names visible there, so I'll need to check that each file still compiles on its own. A public umbrella header also includes the new header, so applications get it with the rest of the control API.

The scroll bar test file changes only mechanically. It includes the merged header, and `detail::ScrollModel`, `detail::ScrollLayout` and `detail::LayoutScrollBar` drop their qualifier in `ModelOf`, `LayoutOf` and the tests that build a layout directly. The tests are in `ctltest`, so unqualified `ScrollModel` only resolves if `ctl` names are visible there. The support header probably does that, but I'll confirm it. No test expectation changes. The thumb-edge pixel checks, page presses, drag-to-end and the control's own model should behave the same, because the classic painter is still used when no painter is set.

Beyond keeping these tests green, new tests should check that a window with a painter set gets its bars and size box drawn by that painter and that clearing it restores the classic pixels. They should also check that during a frame-bar drag the tracked position equals the position sent with each request and is cleared after the final `SB_THUMBPOSITION`.